The error type, its kinds, its phrases and the system-reason helper all sit in the files module. Yet spreadsheet, chart, window and workbook-packing code throws them too, none of which is about files. Every caller has to depend on files just to report a failure. The translation context is also named after files. These pieces should live in a shared core place that any module can use without pulling in file handling. The texts users see must stay the same.

Right now this picture code throws files::Error with files::ErrorKind::Spreadsheet. It marks its messages with QT_TRANSLATE_NOOP under the "files::Error" context. readPictureFile catches files::Error from VectorPicture::fromBytes and rethrows it with the path and e.phrase(). So apart from files::readWholeFile, the spreadsheet layer leans on the files namespace only to say what went wrong. The same pattern shows up in chart export, the zip writer, the window automation helpers and the sheet adapter. The file-replacement code uses Phrase and systemReason unqualified, because they are its own.

I move Error, ErrorKind, Phrase and systemReason into core, and I rename the translation context to "core::Error" everywhere. The context string has to match the class that translates the phrase, so a partial rename would quietly drop translations. I would rather not alias files::Error to core::Error. An alias leaves the old name around and hides the dependency instead of removing it. The catch in readPictureFile has to name core::Error, or errors from fromBytes would slip past the rewrap. files::readWholeFile stays in files, since reading a file really is file work.

Beyond these sites, the existing translation catalogues need their context updated or regenerated. The includes need a look so that callers pull in the core header. A test should check that a bad picture file still yields a Spreadsheet-kind error carrying the path and the inner phrase. It should also check that a translated message still resolves under the new context.